Opening a file that is not really a DBC, such as a binary or a stray log, produces a diagnostic for almost every line. Every one of them is kept in memory and every one is logged. That can mean huge memory use and a flood in the log that no one reads. The loader should keep only a bounded number of diagnostics, the first ones in file order. It should count the rest so the error and warning totals stay correct.

Today DbcDatabase::diagnostics grows without bound. The lexer, the parser and DbcLinker::Warn/Error each push_back every finding. ErrorCount counts errors across the vector, and WarningCount is its size minus that. The linker sorts the whole vector by line and column at the end of Link. So a garbage input makes the vector, and the log built from it, scale with the file size.

I'll cap the listed diagnostics at kMaxDiagnostics and count the overflow separately as unlistedErrors and unlistedWarnings. A plain stop-pushing-at-the-cap would keep the wrong set. Each stage reports in its own order, and the result is only sorted by line afterwards, so the first 1000 pushed are not the first 1000 in file order. Instead I keep up to kKeptWhileReading, four times the cap, while reading. After the sort in Link I count and drop everything past kMaxDiagnostics and shrink the vector. The margin is a compromise, and a pathological file could still lose some early entries. The lexer, which holds its own list, needs the same treatment, plus a counter it can report. Other places that push directly probably need to go through AddDiagnostic too, and that still needs a look.

ErrorCount and WarningCount must include the unlisted counts. WarningCount can no longer be computed from size alone, so it becomes size plus Unlisted minus ErrorCount. The decoder that logs diagnostics should also stop logging every line. A test should feed more than the cap worth of bad lines plus one warning. It should check that exactly kMaxDiagnostics are listed, that the first is at line 1, and that the totals and Unlisted are right.